A skinned group box's caption is meant to sit on a strip of card colour over the frame's top border. It should be shown whole whenever it fits and end in an ellipsis only when the box is too narrow, in both left-to-right and right-to-left layouts.

Right now `CSkinGroupBox::paintEvent` computes `needed` from `horizontalAdvance` and `room` from the widget width. It elides only when `needed` exceeds `room`, and sizes the filled `textRect` from `qMin(needed, room)`. The existing comment explains why the fitting case skips eliding: measured at its own width, a right-to-left caption would lose its end to rounding. That rounding probably also leaves the card-coloured strip a fraction of a pixel narrower than the drawn text, so the frame line can touch the last glyph. I would rather fix the measurement than branch around it.

So I add one pixel to the advance and cap it at the available room. I then always call `elidedText` at that width and size `textRect` from it. The fill and the elision then agree, there is one path, and the right-to-left move keeps working unchanged. If the box is narrower than the caption, the width drops to the room and the text is elided as before. Very narrow boxes still yield a non-positive width, which is the same as today.

A test should cover three cases. First, a caption whose advance exactly fits, drawn unelided in both directions. Second, a caption one pixel too wide, which must show an ellipsis. Third, a right-to-left layout, checking that the strip stays anchored at the right margin.